In the appointments day view, a booking vanishes from the grid once its technician is deleted from the technician catalogue. The booking still stands in the book, but the day view only makes columns for the technicians it is given. It should still show such bookings, each removed technician in a column of their own after the current ones, so the shop can see and deal with every booking on the day.

Right now `TDayView::Load` walks the waiter list it is passed. It adds a `TDayColumn` for each waiter who works that day or has a booking on it. A booking whose `WaiterName` is not in that list never gets a column, so it drops out of the grid. Bookings that fall outside the opening hours already get special handling. I want the same for bookings held by a technician no longer in the catalogue. After the loop over waiters, I'll go through `Bookings` and append a column with no working spans for any name that `ColumnOf` cannot find. Because each new column is appended before the next booking is checked, a removed technician with several bookings gets only one column. These columns come last, and I'll say so in the class comment. This needs to run before the pass that widens the hours, so those bookings still count towards the hours shown.

The test should cover the whole column rule. It books Mei on the day after Monday. On Monday, with Mei and Li passed in, it expects both columns. On Tuesday, Li's day off, it expects only Mei, since she is booked. It then deletes Mei from `t_Waiter`, commits, and loads Tuesday with only Li passed in. Mei's column should still be there. Each load should also keep the row count at 48, which is 10:00 to 22:00 on the quarter-hour grain.